Computing race info is slow on large releases. Each counted upload has to find its matching per-user and per-group tally, and that lookup gets more expensive as the number of tallies grows. I want these lookups to be fast even with many users and groups, with exactly the same tallies, totals and rankings as today.

In CalcRaceInfo, userTallies and groupTallies are OrderedLists built with CompareTallyUser and CompareTallyGroup, which are strcmp on the name. AddToTally asks each list for the tally matching a record under that compare, so every record probably costs a walk over the existing tallies. The SFV and ACL lists are getting a hashed index through IndexBy, keyed by a function that must agree with the list's compare. I'll use the same mechanism here rather than change AddToTally or switch the tallies to another container. The key hashes the user or group name with FNV-1a, starting from the 64-bit offset basis and multiplying by the FNV prime. Names equal under strcmp are byte-identical up to the terminator, so they always produce the same key, which is the property the index needs.

Two cases still need a look. First, distinct names can collide, so I must confirm the index still checks candidates with the compare and does not trust the key alone. Second, the index only matches the name compare until the lists are ranked, so I must make sure reordering by rank or size drops or ignores it. A test should feed many records with repeated and distinct names, including an empty name, and check that the per-user and per-group totals and the final ranking are unchanged.